The planet-longitude entry point asks every caller for a calendar year that it never uses. Callers such as DirectLongitude have to work that year out for nothing, and tests pass made-up values. The interface should ask only for the planet, the moment and the optional radius-vector output.

Right now gc_app_long_rv_planet takes planet, jd, year and rv. The definition leaves the year unnamed and never reads it, and the header comment admits it is unused and kept only for callers. As a result DirectLongitude calls YearOfDayNumber(jd) just to fill the argument, and the ephemeris tests pass 0, 2000 and 2800, which suggests the year matters when it does not. I could keep the parameter and fix the documentation, but that leaves a misleading argument in place, so I am dropping it from both the declaration and the definition. Range checks stay keyed on the day from jd, and an out-of-range or NaN moment still gives kBeforeRange or kAfterRange.

Every caller has to change. DirectLongitude, the JplFilesServeEveryBodyOverTheRange loop, and RangesAndFailures all need the argument removed. I should also search for other callers and check whether YearOfDayNumber is still used anywhere. The existing range tests already cover the behaviour, so they only need updating to the new signature.